The library's tree lookups (finding a child by title, by title and format, a category by name, a record by path, listing children and the items below) each come in two forms. One returns a bare number, and there a read that failed looks exactly like "nothing there". The other carries the outcome. Callers keep reaching for the bare form and lose failures without knowing it, and the list readers report completeness in yet another way. I want one form per lookup, always telling found, nothing there and failed apart, so no caller can skip that by accident.

Today ctreebook and libraryRecords declare each lookup twice. findPidBT, findNrBT, findPidPath, findbtlx2 and getIDByPath return a qint32. Each is a thin wrapper that calls its Result twin and takes .value(), so a failed read turns into 0. btExist and pathExist return a bool built the same way, and btExistResult sits beside btExist. getSubID pairs with getSubIDResult, and getAllNRSubID with getAllNRSubIDResult. getLXSubID and getNRSubID use a third scheme instead: an optional bool *complete out-parameter, filled through a small setComplete helper.

The trouble is that the short, obvious name is the lossy one. A writer that looks up a title before making one can read 0 after an I/O failure and go on to add a second category or item. The ReadFault test about "no second item beside the first" guards exactly that. Keeping both forms leaves the trap in place for every new caller. The nullable out-parameter is just as easy to leave off.

I could mark the plain forms deprecated, or move everyone to the out-parameter style. The first still leaves two names to choose between. The second puts the outcome in a place callers can ignore. So I am giving each lookup a single name that returns readResult. The Result-suffixed names go away, and the out-parameters on getLXSubID and getNRSubID go with them. A caller who really wants the old number writes .value(), which makes the choice visible at the call site. The list readers need one rule for their count. I will add a helper, listAnswer, that turns a list read in full into none(0) when it is empty and of(count) otherwise, in place of setComplete. btExist keeps its current logic under the single name: a failed find becomes failed with the reason and false, a positive id becomes true, and anything else becomes none(false).

On edge cases, "not found" must stay none with value 0, so .value() gives what the old plain form gave. A failed read must still carry its reason. The empty list is "none", not "found". getAllSubID also takes a complete pointer today and probably needs the same treatment; I still need to check its new shape. getPPathName and getPPathNameResult keep their pair here. The test still calls both, so that one stays as it is for now.

Every caller in the project has to change. Code that compares the bare qint32 needs .value(), or better, a check of isFailed where a wrong "nothing there" would lead to a duplicate write. The header, the libraryRecords definitions and the ctreebook forwarding wrappers all shrink to one declaration per lookup. In the ReadFault tests, the lookups table moves to the single names, and the plain-value assertions become findNrBT(...).value() equal to book and getSubID(...).value() equal to 1 or rootRows.

The tests should pin down three things. Each lookup reports found when the record is present and none when it is absent. Under an injected I/O fault it reports failed, never none. After a failed look-up inside a find-or-make writer, the child count under the root has grown only by the other program's item, the count under the shelf has not grown, and lastError keeps the reason. The .value() checks confirm that callers who only want the number still get the found id and the same counts as before.